Some lines in the file-tree rows source do not match the project's formatting style. The entry sort in TopEntries is one overlong line, and the statement setup in HasFile wraps differently from similar calls. Other code nearby is being reformatted in the same way, so this file should follow suit without any change in behaviour. The aim is a consistent style and cleaner reviews later.

TopEntries sorts its folder entries by Name with a lambda that sits on the same line as the std::sort call, which makes that line long. HasFile builds its TStatement from Db_ and a FormatSql query, with the query on its own line and the argument list wrapped under it. Neither layout fits how the formatter wraps code elsewhere. The test that lists chunk-count cases is being rewrapped the same way, one case per line, so I am bringing this file into line with it. This is a layout change only. I am not renaming anything or changing the SQL text, the comparison, or the bind index.

I move the sort's lambda onto a continuation line under the call's arguments. In HasFile I put FormatSql on the same line as Db_ and align its argument list under it. The tokens stay exactly the same, so TopEntries still keeps entries in name order and HasFile still binds the path to ?1 and returns row.Next(). No new test is needed. The existing file-tree row tests should pass unchanged, and running the formatter again should leave the file as it is.